The products and statistics screens are still empty placeholders. Nothing on them is drawn from game state, so the player cannot see stocks, trade or automatic selling, and the six monthly history charts show nothing. The top-ten window, which the story reaches when a career ends, is not built at all. All three should be drawn from their screen models, in the same way as the other screens, and they should follow the game after every handler.

Right now App builds ProductsScreen and StatisticsScreen with only the owner. They are plain Screen subclasses with no model, so the qobject_cast loop over s.all() never picks them up into modelScreens_, and syncWindows skips them. Both headers now turn these into ModelScreen subclasses, with constructors that take a model and the PictureCache. StatisticsScreen also gets a ChartArea that repaints when the model holds a different trace. So in the constructor I pass screens_.products and screens_.statistics along with pictures_, the same way as for the land, bank and other screens. Once they are ModelScreens, the existing loop registers them with no further change.

The top-ten window is harder because it is not one of the main window's screens: the story leads to it, and ScreenSet has no slot for it. Adding it to ScreenSet would make it part of s.all() and of the main window's navigation, which is wrong. Instead I keep it in owned_ and push it onto modelScreens_ straight after the loop, built from screens_.topten and pictures_. That way it is still copied after each handler. I add the career/topten_screen.h include. I also need to check that screens_ has products, statistics and topten models and that screens_.all contains them, because host_.setModels relies on that list.

Tests should confirm that all three screens re-sync after a handler. The top-ten logic itself is covered separately: placement, insertion and files. Retiring now also calls retireFromGoal on the situation model through the recording host, so a test should check that path too.